Pickup collection has no test for which animation frame its contact check uses. The check should always use frame 0, whatever frame is on screen. A regression guard is needed so that a refactor cannot quietly make health pickups impossible to collect on some frames.

The pickup tests cover collection by the live ship and non-collection after game over or out of reach. None of them says which frame of healthImage the contact test reads. I believe UpdatePickups checks contact against frame 0 of the pickup image. A later change could easily swap that for the currently displayed frame without any existing test failing. The same gap exists for exact boundary behaviour in enemy rams and shots, and those files get their own zero-health tests.

To pin this down, I build a nine-frame image in which only frame 0 is solid. The other frames are probably left transparent by CreateImage. I then run the game at a clock where, per my reading, frame 3 is displayed, and place the pickup on the player. The test should expect health to rise from 500 to 600 and the pickup list to be empty. I'm not testing the opposite case, a displayed frame that is solid over a blank frame 0.